When the thread that has taken over writing a connection cannot carry on, the connection is stranded. This happens when deferring its write to the end of a write batch throws, or when handing the unwritten rest over to the I/O thread throws. The queue still believes someone is writing, so no other sender ever writes again. Frames pile up until overflow, and nobody is told why. A writer that fails this way should instead end its own connection, and never a newer one that replaced it. The connection's reader should then lose the connection and report the failure, as it does after a failed write.

Today `push` sets `writing_` and returns `write_now`, which makes the caller the writer. `flush` clears `writing_` only once the queue is empty, closed or detached. A blocked flush returns `blocked` and leaves the caller to arrange the next write. On the client side that is `write_batch_t::defer`, `socket.async_wait` or `asio::post`, and any of them can throw. When one does, `writing_` stays true with frames queued and no one to write them. The only thing that resets it is `prepare` for the next connection, and its comment already mentions a deferred write that threw. But nothing brings that next connection about, because the current one never fails visibly.

I can see two ways out. One is to clear `writing_` so that the next `push` becomes the writer. That keeps the link alive, but the head frame may be half written, the failure goes unreported, and whether anything is ever written again depends on whether anyone happens to send. The other is to treat the failure like a failed write and end the connection, which already has a path through the reader, `detach` and reconnect. I take the second. The writer keeps the writer's role, so nothing more is written there, and the socket is shut down with `SHUT_RDWR`. The peer sees the end at once and the pending read completes, so the read loop loses the connection through its normal route. The error has to reach that reader, so the queue keeps it in `failure_`. `detach` returns it in the drop, and `close` returns it too, which changes `close` from void to returning a `std::error_code`.

The shutdown happens under the mutex. The socket is closed only after `close()` or `detach()`, so as long as the lock is held and the queue is attached and not closed, `fd_` is still this connection's descriptor. The danger is a writer that gives up late, after the connection it wrote was lost and a new one prepared. Shutting down `fd_` then would kill the wrong link. So the writer must know which connection it writes, and the call refuses when that number is not `connection_`. For that, `push` reports the connection number when it returns `write_now`. `flush` now reports it on every result rather than only on failure, because the blocked path needs it. A number of 0 means the connection open now, for callers that have no number to hand.

A few edge cases need care. When the queue is closed, not attached, or has no descriptor, the call does nothing and returns false. If two failures arrive, the first is kept. `failure_` must be cleared in `prepare` and in `detach`, so that one connection's failure never shows up on the next. `take_all` builds the drop with an empty failure, and `detach` fills it in afterwards.

The client's `send` wraps `defer` and the blocked branch of `write_queued` in a catch that gives up and rethrows. `lost` should report a writer's failure even when it would not report otherwise. The server session probably needs the same treatment and still needs a look.

The test should pin down five things. First, the writer learns connection 1 from `push`. Second, giving up makes the peer read end-of-file. Third, a later `push` only queues. Fourth, `detach` returns the failure with both frames. Fifth, on a second prepared connection, giving up for connection 1 returns false, writing still works, and neither `detach` nor `close` reports a failure.